The complaint screen, like several other screens, is laid out in its nib for a single fixed width. On devices with wider or narrower screens its contents do not fill or fit the screen. The screen should adapt its layout to the actual device width, consistently with the other screens being fixed the same way.

Today ComplainViewController::viewDidLoad runs the base CurViewController::viewDidLoad, builds its ComplaintReq and AddressBook, and sets the chrome titled "我要投诉". Nothing adjusts the loaded view to the real screen width, so the nib's design-time width is what shows. The other screens share this problem: Feedback, About and ChooseArea. They are getting a shared ScreenWidth helper. Table cells get fitRow through a FittedTableViewCell base, and grid cells get widenRow to their column width. I want the complaint screen to use the same helper rather than do its own frame arithmetic.

I call ScreenWidth::fit on the root view right after the base viewDidLoad. That way the fitting happens before the chrome and the keyboard lift see the view. This matches FeedbackViewController, whose load sequence is nearly identical. I still need to check whether any cells this screen uses, such as picker rows, should derive from the fitted cell class. A test should load the controller at a screen width different from the nib's and assert that the root view and its full-width children span that width.